Someone who receives a single level file from another player has no direct way to play it. The game only reads its built-in levels or a whole folder of map0.txt through map6.txt. A `--level FILE` option is wanted that makes that one level the entire game. Winning it counts as winning the game. It should also be listed in the help text.

Right now opt_parse picks the target path from a chain of option names: --record, --play, --levels and --edit. Anything else is rejected as unknown. I'll add --level to that chain so it shares the existing handling for a missing file name and for an option given twice. The expected "--level needs a file name" message should come out of that shared path unchanged. A new level_path field on opt_record holds the file name, and opt_start hands it to the map code, probably through a map_use_file call next to map_use_folder, so a bad file fails at startup like a bad folder does.

--levels and --level both decide which maps the game plays, so combining them makes no sense. I'll refuse that pairing with its own error line, in the same style as the --record and --play check. Combining --level with --record or --play should still work, so a shared level can be recorded. Tests should pin the conflict message, the missing-name message, and that level_path and record_path both survive parsing together. A flow test should show that winning the lone level reaches GS_WON and that the next game starts on it again.